Several sources, including this encoding test file, are out of step with the project's formatting style: initializer lists, long calls, trailing comments, include order and access-specifier indentation differ from what the formatter now produces. The code should be brought in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

This file wraps the `textos` string list across two lines with hand-picked alignment, and the trailing comments on the `Decodificar("ABC")` and `Decodificar("ab12")` expectations do not line up. The formatter now probably uses a narrower line width and its own alignment rules, so it wants the list opened on its own line and the comments aligned. The other sources show the same kind of drift: system headers such as `<unistd.h>` and `<pwd.h>` sorted ahead of the Qt headers, long `EXPECT_EQ` calls wrapped, one-line functions split, and `protected:` indented. So I apply the formatter across the tree rather than hand-edit this one file.

The main risk is the string contents. The list holds accented text, an emoji, quotes, and a literal "\r\n", and the round trip through `Codificar` and `Decodificar` depends on those exact characters. Reformatting must not change a single byte inside any literal. The emoji column may look misaligned because of how display width is counted, but only the spacing between entries changes. The same care applies to the split byte literal in the INI test, which must still join into the same bytes. No new test is needed. The existing tests should pass as they are, which confirms that the change is layout only.